A folder with a very long name breaks the navigation bar. With a name of a couple of hundred characters, the last path tab runs past the start of the action button at the right end of the bar, so the button is drawn over or crowded out, and it no longer looks as it does beside a short name. The bar should keep its buttons intact in both light and dark palettes. An overlong tab should be shortened in its middle, so its beginning and end stay readable, and clicking it must still open the folder with the full name and path.

Today `cNavBar::Draw` builds the metrics that `cNavBarLayout::Draw` works from. They hold `TextWidth`, which measures a string in the "System" bar font, and `TextAscent`, taken from `QFontMetricsF` for that font. The layout places each tab at the full width of its name. Nothing shortens a name, so a 250-character folder name yields a tab whose stop runs well past `Status_Action_Start`. Whatever the layout or the painter does about that overlap, the action button's area no longer matches what a short name produces.

The layout is a pure function of state, width and metrics, and it is what the tests inspect, so the fix belongs there. The layout needs a way to shorten text, not only measure it. I'll add an `ElideMiddle` callback to the metrics that takes a string and a pixel width and returns the shortened string. In `Draw` I'll keep one `QFontMetricsF` for the bar font, use it for the ascent, and have the callback call `elidedText` with `Qt::ElideMiddle`. The layout then fits the last tab into the room left before the action button.

Clipping the paint at the button's edge would be simpler, but it would hide the end of the name and leave the tab's hit range overlapping the button. Right-eliding would keep the start but drop the end, and folder names often differ only in their endings, such as dates or versions. Middle elision keeps both ends visible.

Only the displayed text should change. The name and path stored in the state must stay whole, because a click emits the `Action` signal with them and the folder has to open under its real name. The shortened string should appear only in the layout's texts. The tab's range must still be hit-testable: a press and release at its midpoint must land on it. The button's start position must come out the same as for a bar with a short name, and I should confirm the layout computes it independently of the tab widths. Giving the tab the width of its elided text, not of the full name, keeps everything to the right of it unchanged.

The test should build a 250-character name that starts with "Head" and ends with "Tail", in a 520-pixel bar, once light and once dark. It should check that:
- the last tab's `RangeStop` is at or before `Status_Action_Start`;
- the shown name is under 100 characters, contains the ellipsis U+2026, and keeps both "Head" and "Tail";
- `Status_Action_Start` equals that of a bar holding "lib";
- every pixel column from `Status_Action_Start` to `Status_Action_Stop` matches the short-name render;
- clicking the tab emits one `Action` carrying the full name and `/usr/local/bin/` plus that name.

It should also save screenshots of both palettes for review.